On the restore screen's file list, a screen reader is flooded when the user moves with the arrows or clicks a row. Qt's tree announces the first row selected and the first deselected around the focus move, about five events for one arrow, where the focus alone names the row. An arrow or click should be heard only as the focus moving, as in a plain list. A deliberate change to the current row's own selection, such as Control-Space or a Control-click, should still be announced once.

Today FileList relies on QTreeView's default selectionChanged. That sends accessibility selection events for the first selected and first deselected row of every change, and they arrive around the focus event that the arrow or click already sends. Suppressing them outright would also silence Control-Space and Control-click, which change selection without moving the focus. So I override selectionChanged and call QAbstractItemView's version, not QTreeView's, to skip the tree's announcements. I tell a change only when all of these hold: accessibility is active, the change came from the user's key or click (a flag set with QScopedValueRollback in keyPressEvent and mousePressEvent), the current row is valid and is among the selected or deselected, and the current row did not just move. A folder that is opened deselects its rows as they vanish, and that is not news, so the current-row checks keep it quiet.

A click selects and then may move the current row, and an arrow moves the current row first. So I track moves in currentChanged: a counter, plus a flag that a queued call clears on the next turn of the event loop. The announcement itself is queued. It fires only if the same persistent index is still current and the counter has not changed. It sends SelectionAdd or SelectionRemove on the row's table cell, depending on its selected state. Tests should check that an arrow yields only a focus event, that Control-Space yields one selection event, and that opening a folder yields none.